Converting a very large PNG to JPEG today decodes the whole picture into memory before encoding. For huge images this can take far more memory than the machine has, or fail outright. Large, upright PNGs should convert to JPEG without ever holding the full decoded picture. The result should look the same as now, with transparency flattened onto white, and metadata kept when asked.

Right now convertToJPEG makes the output folder and opens an ImageSource on the input. It throws CannotReadImage if that fails, clamps quality, and then builds the full jpeg::Pixels plus markers before encoding. For a large PNG that full pixel buffer is the whole problem. The new PngRowsToJpeg code reads the PNG a band at a time on a reader thread. It flattens RGBA over white the way Qt premultiplies, and hands rows to the encoder. It only accepts files that worksRowByRow judges large and whose orientation is 1, because a rotated image's rows come in the wrong order.

In convertToJPEG I move the quality clamp ahead of the row-by-row check, so both paths use the same value. I ask encodesPngRowByRow first and, if it says yes, stream through writeAtomically. The output only counts when the result is Written. If the result is Unreadable, or the file stops qualifying between the check and the encode (NotTaken), that becomes CannotReadImage. Any other failure becomes FailedToFinalize. ImageConversionService has to route these files here before it opens an ImageSource itself.

Tests should check several things. A large upright PNG converts to a JPEG that matches the normal path. An alpha image flattens to white. A rotated or small PNG still takes the old path. A truncated file throws CannotReadImage and leaves no partial output.